Opening a measurement file from an older version offers to convert it to the current format. The hints of those older files can be longer than a text in a current file can hold, and when the user accepts, the saved file silently loses the end of those hints. The user is never told, and the original file is overwritten. Instead, such a file should be left untouched. The user should be told plainly which texts are too long, how long they are, and what the limit is, while the full measurement stays available to work with.

Today `LoadFromFile` checks only `converted && loadMode == kLoadEverything` before asking the `kTextUpdatedFile` question with Save and Cancel. If the user picks Save, the old file is rewritten in the version-14 layout. Each header text is capped there at `kStreamStringMaxUnits`, so a long `HINWEIS` from an older file comes back shorter. The old test comment says 25 full lines of hints are longer than a version-14 text. It also expected the converted store to equal what the saved file loads back, so the store is probably cut at load as well. Either way the loss happens with no word to the user. By then the original bytes are gone.

The fix splits the offer in two. First I work out the would-be conversion, `offerConversion`. If it holds, I collect every field of `kHeaderTextFields` where `CapStreamString(value).size() < value.size()`. Asking the cap function itself, rather than comparing against the limit by hand, keeps this test in step with whatever the writer really does at the boundary. If anything would shorten, I skip the Save/Cancel question. Instead I show `kTextCannotSave` with only an Okay button, and a reason that names the limit, the file name and each text with its length. I also put that reason in `reason`, so a caller asking `why` gets it too. The measurement stays whole in memory, so nothing is lost before the user decides. Only when nothing is too long does the old conversion question appear.

The user needs names, not field identifiers. So a small table maps each header field to the report label it already carries via `GetLangText`, trimmed. Several fields share a label, such as 648 for the place and address parts and 725 for the three correction texts. Any field missing from the table falls back to "header text N" by its position in `kHeaderTextFields`, so a new field still gets a usable name. In practice only the hints of the older versions can be this long; blocks and messages of every version fit.

Keeping the full text in memory has a consequence. If the user later saves explicitly, `SaveToFile` still writes the capped text, and the store would then differ from its own file. So after a successful write, I take `DataSync` for writing and cap every header text in `DatenLatch` that is over `kStreamStringMaxUnits`. Then I trim it, since the loaded-back text is probably trimmed too. From that point the store holds what its file holds. A failed write throws before this, so nothing is cut on failure.

Partial loads never reach the check, because `offerConversion` needs `kLoadEverything`. Files that are not converted are unaffected too.

The tests need reshaping. `ConvertedTextsAreWhatTheSavedFileLoadsBack` should keep only the blanks case. `ExpectStandardFixture` gains a `hints` parameter, so a test can expect the full long hints after load. A new test should load a version-9 file with 25 long hint lines and check that the cannot-save message is shown. It should check that the file's bytes are unchanged and that the store holds the full hints. After an explicit save, the store should equal what the saved file loads back.